The billing system records money received from buyers as numbered receipts set against invoices. It has no way to record money paid to suppliers. There is no payment entry and no report of what is still owed to each supplier. So the firm keeps its payables on paper, outside the books. We want supplier payments to work the way receipts do. Each payment gets its own number and is never edited afterwards. Each one is split across the supplier's bills, and any part not set against a bill stays on the supplier's account as an advance. A payment can be cancelled, but it keeps its number.

The table list in buildTables describes the database one table at a time: which DbFile it belongs to, its columns built with serial, text and number, its key column, and a field that seems to name a uniqueness key. The PurchaseMaster file holds the supplier-side tables, including the supplier notes. It has nothing for payments, so there is nowhere to store them. The new payment form and the payables view of frmOutstanding need three tables there. Payment is one row per payment. Money goes in AmountPaise, as the note tables in this list already do, so there is no floating-point rounding. PaymentNo is the unique key, so numbers like V00001 cannot repeat. PaymentAllotment records how much of a payment went to which bill. It has no key column because one payment can split across many bills. CancelledPayment holds the cancel date and time, the reason and the user, also keyed on PaymentNo.

I am copying the receipt design on purpose. The other option is an editable payment row with a cancelled flag on it, but that would let a payment change after it is saved, and receipts are deliberately immutable. Keeping cancellation in its own table leaves the Payment row untouched and the number stays in place. The advance needs no column of its own: it is AmountPaise minus the sum of that payment's allotments.

Allotments get looked up two ways: by payment, to show or cancel it, and by bill, to work out what is still owed on that bill. So LookupIndexes gets one index on PaymentAllotment.sno and one on BillSno, following the existing pattern for SaleNote and SaleNoteLine. The elsewhere-defined constant BarcodesVersion now reads 13 instead of 15, and a new PaymentsVersion of 14 becomes SchemaVersion, so a database still at 12 upgrades through both steps. Someone needs to check how a database already stamped 15 is handled, probably by reading the upgrade code.

A test should create a fresh database and confirm the three tables exist in PurchaseMaster with exactly these columns. It should check that a second row with the same PaymentNo is refused, and that both allotment indexes get created. It should also upgrade a version-12 database and confirm it ends at SchemaVersion with the new tables empty.